The codec benchmark compares ARLE, PRLE and PKC against PNG, but its speed ratios are unreliable. Each contender is timed all at once, one after another. If the machine gets busy during one contender's turn, that contender looks slower and the "x faster than PNG" figures and the PRLE goal verdict shift from run to run. I want each contender exposed to the same background load, so the comparisons stay fair and repeatable. I also want a codec that declines a picture reported plainly as refused, and the PRLE goal checked for every picture PRLE accepts, not just the first.

Right now `MeasurePng` and `MeasureCodec` each run their contender start to finish. They check the round trip, then call `TimeBest` for encode with 5 repetitions and for decode with the default count, and return a `Figures`. `main` measures PNG first for each picture, then walks the codec table, measuring and printing each codec in turn. So PNG's timings and, say, PKC's timings can come from moments that are seconds apart. Any burst of load from other processes lands on whichever contender happens to be running then. The ratios printed in `Print` divide numbers taken under different conditions. The PRLE goal line, which needs a 2x decode margin, can flip between "met" and "MISSED" for reasons that have nothing to do with the codec.

To fix this, the timing has to be interleaved. I'll run one encode and one decode per contender, then move to the next contender, and repeat for many rounds, keeping each contender's best time. A slow stretch then hits every contender in the same round, and taking the minimum across rounds filters it out for all of them alike. One option would be to keep the current functions and just raise the `TimeBest` counts. That doesn't remove the bias, because the runs still don't overlap in time. So I'll split measurement into setup and timing. Setup encodes once, records size, checks `SamePixels`, and builds a `Contender` holding encode and decode closures. Then `TimeInTurns` runs 25 rounds, encoding only in the first 5 because encode is slower and needs fewer samples. It calls `TimeBest(..., 1)` each time and takes the `std::min`.

Lifetimes become the main hazard once timing is deferred. The decode closure for a codec needs the encoded buffer that `MeasureCodec` used to free right away. I'll hand ownership to a vector of `unique_ptr` with `FreePicture` as deleter, declared per picture in `main`, so buffers stay alive until the printing is done. PNG's encoded bytes, decode target, scratch buffer and row pointers likewise go into a `PngState` that outlives the closures. The encode closures capture the picture by reference. That is fine because the pictures are locals of `main`.

Refusal also needs a proper flag. Today `Print` infers "refused" from `!ok && size == 0`, which mixes up a failed encode with other failures. An explicit `refused` flag lets `TimeInTurns` skip such contenders, so I never call a null closure. It also lets `Print` say why: probably that the codec only takes 8-bit pictures. If PNG itself were refused, its times would stay at the 1e30 initial value and the ratios would be meaningless. I'll accept that, since PNG encoding our own generated pictures should not fail, though it is worth keeping in mind.

The PRLE goal check currently compares `picture.name` pointers against `pictures[0].name` and the codec function pointer, so it only fires for the first picture. I'll key it on the PRLE entry in the contender vector and print it whenever PRLE wasn't refused. I'll also narrow the column widths a little so the longer comparison lines fit, and add `<functional>` and `<memory>` for the closures and owning pointers.

To verify, I'll check that every non-refused contender gets a finite encode and decode time, and that refused ones print the refused line and are never timed. Round-trip results should match what the old code reported for each picture. Running the benchmark while the machine is loaded should give ratios that move much less between runs than before.